Some apps ask for no sound of ours because they play their own, and the result is a double sound. The Fix Double-Sound settings pane does not point these apps out. It should list each one, say that it plays its own sound, and drop it once its rule honours that request.

Right now `AppDelegate::configPublished()` hands the settings model the seen apps, the trust state, the status line, the sounds preference and the snooze state. The dispatcher is getting a short, capped record of apps seen this run that ask for no sound, reachable through `dispatch_.suppressingApps()`. Nothing sends that record on to the settings side, so the pane has no way to know which apps to flag. I am adding a `suppressingApps` field to `ConfigPublished` and filling it here the same way `seenApps` is filled, by copying the deque into a vector. This keeps the pane driven by the published snapshot, as it already is for everything else. The alternative would be for the settings code to reach into the dispatcher directly, and I would rather not do that.

The filtering belongs in the model. `appsPlayingTheirOwnSound` returns only the apps whose effective rule does not yet have `respectSuppressSound`. `setRespectSuppressSound` stores that rule and calls `announceChange`. Because `ConfigPublished` uses a defaulted `==`, a change in the suppressing list should count as a change in what is published. That equality is probably what decides when a new snapshot goes out, but I still need to check. The test should publish Slack as a suppressing app and expect an "ownSound:Slack" label with the text "plays its own sound". It should then turn on the rule and re-show the pane, and expect the label to be gone.